The subtree memo's open-addressing table takes more memory per slot than it needs. Each slot keeps the key's full 64-bit hash next to its entry index, but the key itself is already stored in the entry and compared on every lookup. For large searches the table grows big, so slot size directly affects memory use and cache behaviour. I want each slot to be smaller while lookups stay correct, with a cheap early reject before the full key is compared. Table growth must keep working, and memoised results must not change.

Today `SubtreeMemo::find` hashes the key and probes linearly from `hash & mask`. It stops at the first slot whose `entry` is `kUnknown`, and it reports a hit when `slot.hash == hash` and the stored entry's key equals the query. `insert` places a new slot the same way. When the table grows, it reinserts every old slot using the stored `slot.hash`. So the 64-bit hash in each slot does two jobs. It gives a fast filter before the key comparison, and it lets growth place slots again without touching the entries.

I plan to keep only the high 32 bits of the hash in the slot as a `tag`. The probe index comes from the low bits (`hash & mask`), so the high half is a separate source of bits for filtering. A tag mismatch just continues the probe. A tag match still needs the full key check, so a tag collision costs one extra comparison and never a wrong answer. For that key check I compare the four words of `Key::words` directly. I still need to confirm that those four words are all of a key's identity. Emptiness stays defined by `entry == kUnknown`, so a tag of zero needs no special handling.

The cost is at growth. The slot no longer holds enough bits to pick a bucket in a larger table, so rehashing has to recompute `hashOf` from `m_entries[slot.entry].key` for each live slot. Growth is rare next to lookups, so I accept that. For this to work, `hashOf` has to be callable from member code next to `Slot`. I am making it a static member declared in the header instead of a helper in the anonymous namespace. The header's `Slot` comment and field type change to match. Since `insert` still receives the full hash, it derives the tag itself.

Tests should insert enough entries to force several growths and then check that every key is still found with its original outcome. They should check that keys never inserted come back as `kUnknown`. If possible, they should also cover two distinct keys that share a tag, to prove the full key comparison decides and not the tag.